An invoice instalment's cost centre behaves inconsistently today. It copies the invoice's centre when it is created. After that, saving the instalment never brings the invoice's centre back, even though the supplier's credit account, the expense account, the document type and the payment form are all refreshed from the invoice on every save. So an instalment drifts away from its invoice on the centre alone. Instead, every save should take the invoice's centre as well. The exception is an instalment whose cost is apportioned: its centre and expense account should both stay empty, because those values belong in its apportionment rows.

Right now tblComprasPagamentosBeforePost does three things on each save. It puts the supplier's plan account into ID_CONTA_CREDITO when the supplier is registered. It copies ID_CONTA_DESPESA and ID_TIPODOCUMENTO from the invoice. It maps the invoice's ID_FORMAPAGAMENTO onto ID_FORMA_CREDITO. The centre is set only in tblComprasPagamentosAfterInsert, and a comment there says that from then on the centre belongs to the user, or to the apportionment, which empties it. The current test pins exactly that: a centre of 45 the user picked, or a null left by the apportionment, survives a save while everything else follows the invoice.

That rule causes two problems. If the invoice's centre changes later, the instalment keeps the old or hand-typed one. The apportionment case is also inconsistent, because the centre is null but ID_CONTA_DESPESA is still refilled from the invoice. An apportioned instalment then looks half-assigned, with an account but no centre, while the real split is stored in KLV_PAGAMENTOS_CUSTOS. What I want is simple: a non-apportioned instalment mirrors its invoice for both centre and account, and an apportioned one has both empty together.

I'll work out whether the instalment is apportioned inside BeforePost rather than trusting whatever value is already in ID_CENTROCUSTO. The existing "null means apportioned" convention is exactly what lets the two fields drift apart, and it cannot tell a centre cleared on purpose from one that was never set. ValorDoCadastro is already used in this method to look up the supplier's account, so I'll use it the same way to ask KLV_PAGAMENTOS_CUSTOS whether any row has this ID_PAGAMENTO. If one exists, ID_CONTA_DESPESA and ID_CENTROCUSTO both get a null QVariant. Otherwise both come from the invoice. ID_TIPODOCUMENTO and ID_FORMA_CREDITO keep following the invoice in either case, so ID_TIPODOCUMENTO moves out of the shared loop and is assigned on its own. The AfterInsert assignment can stay, since BeforePost now overwrites the centre anyway. Its comment is wrong after this and has to go.

There are edge cases. A brand-new instalment probably has no apportionment rows yet, so the lookup finds nothing and it takes the invoice's values, which is correct. ValorDoCadastro returns an optional, so I test has_value() and never look at ID_CUSTO's value itself. I still need to check how ValorDoCadastro behaves when ID_PAGAMENTO is null on an insert, and whether the lookup runs inside the same transaction as a just-written apportionment row. The supplier-account rule stays as it is: an unregistered supplier leaves ID_CONTA_CREDITO untouched, and the neighbouring tests on that still apply.

Other code may have relied on the user's hand-set centre being kept, for example a form that edits the instalment's centre directly. That needs a look, because such edits will now be overwritten silently on save.

The test should rename and rewrite the drift scenario. After the invoice changes to OUTRO, 31, 41, 51 and 61, I set the instalment's centre to 45 and save. The expectations are centre 41, expense 31, credit CONTA_OUTRO, document type 51 and form 61. Then I insert a KLV_PAGAMENTOS_CUSTOS row for the instalment's id, edit something unrelated such as TX_DESCRICAO, and save again. The centre and the expense account should both be null, while the document type is still 51 and the form still 61. That covers the follow-the-invoice path and the apportioned path, and it shows that the apportioned path empties both fields together.